Several source and test files still have lines longer than the project's narrower column limit, so they no longer match the formatting style the project wants to enforce. Long string assertions, one-line lambdas and chained calls are hard to read side by side and create noisy diffs. Please bring these files in line with the narrower width. Behaviour, message texts and test expectations must stay exactly the same.

The virtual display tests put a few things on single long lines. The kReady constant holds the whole "Virtual display ready — in Google Meet…" text on one line. An EXPECT_EQ compares against the "did not register after 5 attempts" message on one line. The statusHandler lambda in EachFailureToPublishReportsAndLeavesNothing has its body on the same line as its signature. The manager sources and the capture tests have the same kind of overflow: long qCInfo calls, a chained arg() sequence in frameText, a ternary in sourceScreen, and the list of permission words. Nothing is broken at run time. The code just runs past the width the style now asks for, and probably the project's formatter configuration is what sets that width. I still need to check where it is defined.

I would rather let the formatter rewrap every affected file than fix lines by hand, so the result is consistent and stays that way. Inside this file that means breaking after the assignment or after the first argument, and moving the lambda body onto its own line. The string literals must stay whole and must not be split or reworded. Tests compare exact status text, and kReady has to keep matching what checkRegistration reports. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.